The chat transcript view rebuilds its row layout from scratch on every frame. That wastes work on long conversations and during streaming. The view should keep its laid-out rows from one frame to the next, so redraws only redo what changed. The test harness has to keep working with the new view signature.

Today the World test fixture calls screens::chat_view with the shared state, the command sender, the markdown cache and the stream progress. In the view, the transcript layout is probably computed afresh each time, because nothing outside the call holds it. The view is changing to take a caller-owned screens::TranscriptRows, and this harness is one of the call sites that must supply it. I give World a rows member next to progress and pass it on every draw. That way it persists across frames exactly as the real app's state would. A local created inside draw would hide any bug where stale rows survive between frames.

Other callers of chat_view, probably the main app loop, need the same treatment, and that still needs a look. Tests that drive several frames should check that the output stays the same across redraws, including while streaming and after the transcript grows. Whether rows get reset when the conversation changes is worth a test too.